The route table column headers show the raw field names from the file format, and those names are never translated. The table titles go through their own lookup, and they should use the same shared text source as everything else. Users of a translated editor should see column headings in their own language. They should still be able to find the format's original name for each column by hovering over the header.

Right now RouteTableModel::headerData answers only Qt::DisplayRole. Vertical headers get the row number plus one, and horizontal headers get fields[section].name converted straight from std::string, so the column heading is always the format's own name. tableTitle calls QCoreApplication::translate with the "RouteTables" context directly. The file list model has the same pattern, so I want one shared header that turns a field name into a shown column title and a table title into shown text. Both models will call it, and the translations will sit in a single context instead of being scattered. I'll include route_table_texts.h and use columnTitle and shownTableTitle from it.

For the header, I'll also accept Qt::ToolTipRole. A horizontal section gets the translated title for display and the raw format name as its tooltip, because the format name is what anyone reading the data file or the format notes will look for. Vertical headers keep their row number for display and return an empty QVariant for the tooltip, so row numbers don't pick up a pointless tooltip. An out-of-range section still returns nothing in both roles. A test should check three things: the display text of a known column matches its shown title, the tooltip equals the raw name, and vertical tooltips are empty.